When the plugin is first used, it copies the older data folder. The note listing what it could not copy sits in the data folder, and users never look there. The IR Library window should show, in its summary line, how many items were left behind and where that note is, for as long as the note exists. If the user edits or deletes the note, the line should update, without the window rereading the file all the time.

Today the IR Library browser rebuilds only when a watched counter in CaptureWindowCounters moves, or when it is forced. Its summary line shows either a store failure or the normal text. Nothing in it knows about the first-use copy's note, so that note is invisible. The processor will gain getLegacyCopyNote, which finds the note without taking a store lock. The browser needs to hold the note it last found. A copy that arrives moves the library counter, so I look for a note when none is held and libraryVersion changed, or when noteChanged is set. I cannot look again on every counter move, because a capture moves that counter many times a second.

The user can remove or edit the note without moving any counter. So every noteCheckTicks timer ticks (18, at six ticks a second) I ask legacyCopyNoteIsUnchanged whether the file changed. If it did, I set noteChanged, which forces a rebuild and a fresh lookup. A store failure still takes precedence over the note in the summary line. The summary text wraps, so layout must grow to fit it and push the rows below down. The page counts stay in the page line. The test should pin down the exact wording and the warning colour, and that an unchanged note is never opened again across two check intervals. It should also check that an edit or removal updates the line within one interval.